Hosts call the synth from several threads at once: the window thread, a worker that saves the project, and an automation thread, besides the audio thread. Two problems follow from that. First, a chunk handed back from getChunk points straight into a shared compression buffer, so the next chunk request from any thread can overwrite it while the host is still reading it. Second, a bank load keeps only the audio thread out. It leaves the instruments' program and parameter state open to the other threads. Saving and loading banks should work correctly whichever host thread calls.

Today getChunk packs the bank or program with compress.pack and gives the host the packed pointer directly, with its const cast away. That buffer belongs to the compressor and is rebuilt on the next request, so a host that saves from a worker thread while another thread asks for a chunk can end up with a torn result. I want the host to get its own copy of the data, kept in a handout store (chunkHandouts). If that copy cannot be made, getChunk returns 0 instead of a size that points at nothing.

setChunk and setChunkBank each repeat the same hand-written pause. They exchange loading, clear ready, sleep on inBlock every ResumePoll, then restore loading and call checkSetFlagReady. Each copy does this a little differently: setChunkBank skips the wait when loading was already set. I am replacing both with one scoped object, AudioPause. It keeps the audio thread out through keepAudioOut, which yields for the first QuickLooks ms before it starts polling. It then takes each render object's program lock and parameter lock, in that order, the same order a preset load uses, so the lock order stays consistent. Its destructor releases the locks in reverse, restores loading only if the pause set it, and always calls checkSetFlagReady, as both removed copies did.

The scope matters. In setChunk the pause has to cover resetPara through postprocessParaChange. In setChunkBank I put only setEditIns and setReportedProgram inside a block, so the pause ends before return size. A nested pause inside setChunk's pause finds loading already set, so the inner one leaves loading alone. Its locks still need a look: if Lock_c is not reentrant, the inner getPermission fails and the inner pause simply holds nothing. Tests should check three things: concurrent getChunk calls each return intact, independent buffers; a refused bank changes nothing; and loading and ready come back correctly after a nested load.